Write tasks for the device (setup parameters, setting the clock, clearing the archive) treat any answer to the write step as confirmation, so a device answering with a different block or a malformed reply is reported as a successful write. The write should be confirmed only by a proper echo of the request.

Right now, in step 3 of OnRecvPacket, ZQWriteTask ignores the echo entirely and calls NextStep. CheckAnswer has already matched the address and the function, and I'd guess a wrong function is retried the way a bad CRC is. Nothing looks at the start address or the register count, though. An answer that has the right address and function 16 but names some other block, or is cut short, or even returns the whole request, still counts as success.

My fix is to require the reply to be exactly 8 bytes: address, 16, start address, count, CRC. Bytes 2 through 5 have to match requestFrame. If they don't, the task fails at once with kTextBadDataCount and is not retried, since a mismatched echo means a real disagreement and not line noise. The test should go through all three write tasks. An echo finishes the task. An identification reply is retried until the CRC error. A changed start, a changed count, the whole request sent back, or a short reply should each fail after a single send.